When two members of a session open a direct link, the hello frame they exchange gives only who is speaking and to whom. The receiver cannot tell which of the sender's records will arrive over that link and which arrived earlier as copies relayed by other members. Without that, records can be missed or counted twice around a new link. The hello should carry that starting point, and the wire tests should cover it.

Today a hello frame holds two ids, fromId and toId, and DecodeHello rejects a body with trailing bytes or with either id zero. That is not enough for a link that comes up in the middle of a session. The sender has already emitted records, and the others have relayed them. The receiver has no way to know where the sender's direct stream picks up. So I am adding a third field to HelloFrame: the sequence from which the sender's records come over this link. Records before it are known to reach the receiver only as other members' copies. Its default is 1. It is encoded as one more u32 after toId. Zero is rejected, like the ids, since sequences start at 1.

This changes the layout of the frame, so an old peer would misread a new hello or refuse it. I bump kVersion from 1 to 2 in the preamble so mixed builds fail cleanly rather than half-working. The session core that sends and handles hellos probably needs to fill nextSeq from its own sequence counter and use it when the link opens. That still needs a look on the session side.

In the wire tests, the stream round-trip test builds its hello with a nextSeq of 7 and checks that it reads back as 7 at each of the cuts 1, 4 and 7 of the stream. The fuzz sample gets a valid three-field hello, so random mutations start from a well-formed body. A hello with nextSeq zero, or one cut short by four bytes, should fail to decode.